When the print service stops a receipt's print job, for example because the printer's device fails or cannot be opened, the message sent to the user does not say so. Such a job does not finish by itself, and the user is not told to print the receipt again, perhaps on another printer. The message should say that the service stopped the job and give its reasons. If the service gave no reasons, it should say that too. Separately, a batch of exactly one receipt should be described the way a single receipt is, not with plural wording like "they wait".

Today receiptSentText and batchSentText switch on the fate's state and cover Printed, Waiting, Stopped, Lost and Unknown. A job the service itself stopped is different from a stopped printer. A stopped printer resumes its queue once it is started again. A stopped job stays stopped until someone acts. So I need a case for the job-stopped state of report::JobFate, which is probably being added alongside this work. Its wording must tell the user the receipt does not print by itself, and that they should print it again, on another printer if this one cannot print. The singular and plural texts mirror the existing Stopped and Lost wording.

Reasons need different handling here. For the other states, inBrackets returns an empty string when there are no reasons, and that reads fine: a waiting job simply waits. A stopped job, though, waits for nothing, so silence would leave the user guessing. I'll add a small helper that returns inBrackets(reasons) when reasons exist and " without saying why" when they are empty, and use it only for the stopped-job case.

For batches, a count of one currently reads "1 receipt sent to X: they wait…". I'll hand count == 1 to receiptSentText so its singular wording is used. The Printed case must keep the batch form "Printed 1 receipt on X", so I check for it before the count test and return early. Inside the switch, Printed becomes an empty break, so every state still has a case and the compiler keeps warning if a state is ever missed.

Tests should check several things. A job on a failing or unopenable device should produce the "stopped its job" wording with the service's reasons, and " without saying why" when no reasons come back. A one-receipt batch should use the single-receipt text for Waiting, and "Printed 1 receipt on …" when it printed. Larger batches should keep their plural texts.